The marketplace simulator serves only plain http. The clients are starting to accept https addresses for the service and gateway, and they verify certificates against a CA file the user can name. Nothing local can serve https, so that path can only be exercised against real servers. The simulator needs an option to also serve https on a second port of every host, using a certificate made at start. It should be able to write the authority's and the host's certificates to a file so a client can be pointed at them.

Today Simulator holds a vector of SimServer, a subclass of httplib::Server that exists only to expose the listening socket so the backlog can be raised after binding. Start has one retry loop: with port 0 the first host picks a free port, the other hosts take the same one, and on a clash the loop retries. Each server gets the same setup: a thread pool sized by host, keep-alive limits, TCP_NODELAY, SO_REUSEADDR instead of SO_REUSEPORT, and a pre-routing handler that sends everything to Handle.

For https I need the same set of per-host servers a second time, on their own port and built on the library's TLS server class. I'd rather not copy the binding loop. Instead I make SimServer a template over its base, inheriting the base constructors, and pull the loop into a BindHosts(tls, port, error) helper that fills in the port it picked. Both kinds can then live in one vector of httplib::Server pointers, so the header only needs a forward declaration of Server. The certificates come from a separate TlsMaterial object, held by a unique_ptr and built in Start. CaPem returns its PEM, or an empty string without tls. TlsPort and TlsHostAddress mirror the plain accessors, and the ready line gains a tls_port field so a driver can find the port when it was chosen freely.

On the options side, tlsPort 0 means a free port. The command line refuses --tls-port or --ca-out without --tls. A test should start with tls and port 0 and check that TlsPort is nonzero and that CaPem is non-empty. It should also make a request over https trusting only the written CA, and check that the plain port still answers.